Today the command-line tool only prints each row's "before, rename, after" line. Without --apply it never checks the disk, so a user can't tell in advance which rows will fail, get a "2" added to their name, or be wildcard rows. After --apply it says nothing per row beyond the failure totals. Users and scripts need to know what became of each row, or what will become of it. A dry run should foresee it, both kinds of run should print a short count of rows not renamed as planned, and --json should give scripts one object per row with nothing else on standard output.

Right now `run` builds the plan, prints one `out.line({before, action, after})` per row, and only when `request.apply` is set does it flush and start the renaming, with a `RowCounter` as the sole observer. Without `--apply` the program stops after printing the plan. It never looks at the disk, so the dry run can't warn about a name already taken or a folder that can't be written. With `--apply` the per-row results go to `RowCounter`, which only counts them. Apart from the wildcard notice and the exit status, the user learns nothing about which rows did what.

I want one observer that hears every row's `RowResult`, whether predicted or carried out, so both paths report the same way. `RowReport` will keep a count per `RowResult::Kind` and the number of rows done. With `--json` it writes `JsonRow` for each row as soon as `rowDone` arrives. It also flushes in `beforeRows`, so a script reading along gets each batch before the next one starts. For wildcard rows the JSON should carry the final name the file actually got. `wildcardFileRenamed` fires before `rowDone` for that row, so I remember the last row and its decoded `to` name. I pass that name only when the row matches, otherwise an empty string.

For the dry run I'll call `PredictRenaming(plan.rows, fs, &report)` from the new predictor. It only reads the disk and reports through the same observer interface, so `RowReport` doesn't need to know which mode it's in except for wording. The `applied` flag picks "were not renamed as planned" or "will not be renamed as planned". `countLine` lists only the non-zero kinds among `RenamedWith2`, `Failed` and `Wildcard`, using `OutcomeName`. It returns an empty string when every row was renamed as planned, so a clean run stays quiet. The line goes through `host.say`, not standard output, and only when not in JSON mode.

`StartRenaming` and `StartJournaledRenaming` take one observer, but I need both the report and `RowCounter`, which drives the progress stage. So I'll put both into a `RenameObservers` fan-out and pass that instead. After the renaming I flush `out` again, so the JSON lines land before any message, and add the count line after the wildcard notice. With `--json`, standard output must hold only row objects. That means the plan lines are skipped entirely, and "Done." moves to `host.say`. When the run is stopped nothing says "Done." and the status stays `kExitFailed`, as before.

Edge cases: an empty plan gives `m_rowsDone == 0` and no count line. `m_counts` is sized 4 and indexed by `result.kind`, so I must check that `RowResult::Kind` really has exactly four values starting at zero. `m_rows` is held by reference, so the report must not outlive `plan`, and it doesn't here. The wildcard bookkeeping assumes `wildcardFileRenamed` for a row always comes before that row's `rowDone`. If a wildcard row renames several files, the first `to` wins, since only a change of row sets the stored name. That deserves a check against how the renamer reports.

Tests should cover these cases:
- A dry run with a taken target: it predicts RenamedWith2 and prints the count line on the host channel, without touching the disk.
- `--json` in both modes: standard output parses as JSON lines only, one per row, and contains no "Done.".
- A wildcard row's JSON carries the actual final name.
- A clean run prints no count line.
- The exit status on failed rows stays as before.